When the service process is halted or hangs, `status` still reports it as running and exits 0. Its items show their last pass as if all were fine, even when that pass is long past the item's cycle. A person or a monitoring script therefore can't tell a live service from a frozen one.

`status` should say when the service does not respond and when it last showed a sign of life. It should mark each item whose passes the running service has let lapse, and count such items apart. Either condition should make the exit 1, in text and in `--json` alike.

Today `status_command` builds the rows, reads `service_state()`, and prints. The service line depends only on whether `service.processes` is empty: it says running with the pids, or not running. Each item is judged only by `item_status::kind` on its stored status. The exit is 1 when `problem` finds a refused row or a problem kind, else 3 when no process exists, else 0. A process stopped with SIGSTOP still has a pid, and its items' status files still say "Synchronised" with a healthy kind. So a frozen service looks perfect. Nothing in this file knows how old a pass may be, or whether the process is alive beyond existing.

The daemon now refreshes a heartbeat file from its main loop, which no pass holds up. I expect `ServiceState` to carry `stuck` and an optional `last_sign` derived from that file's age; that part needs a look where `service_state` is built. Here I print a third service sentence, `fe_service_not_responding`, with the pids and the last sign's time, or `fe_never` when there is none. In `--json` I add `responding`, which is false when not running or stuck, and `last_sign`, a quoted time or null. I move the service sentences into `print_service` to keep `print_text` readable.

For items I add a `lapsed` predicate: the service has processes, a status exists, and `KVO_Core::overdue(item, status, now)` holds. I deliberately don't flag lapses when no process runs. A stopped service lets every item lapse, and its own "not running" line already says so. Marking every item too would bury that and would turn exit 3 into exit 1. I also don't fold overdue into `item_status::kind`. The kind describes the last pass honestly and stays "ok" in JSON. Overdue depends on the service and the clock, so it is reported beside the kind. The line gets an extra `fe_status_overdue` sentence, pluralised by `longest_pause(item)` in seconds and naming the last pass time. JSON gets `overdue` and `due_every`.

Counts need care. An overdue item is counted under a new `overdue` tally instead of its kind, so the totals still add up to the item count. `counts_line` prints that tally right after "ok". That needs a small `add` helper so the comma logic stays in one place. `problem` now takes the service and the time, and the exit is 1 when `service.stuck` or any row is a problem. That holds even with no items at all.

I take `now` once in `status_command` and pass it to the printers and to `problem`. That way the overdue marks, the counts and the exit code all agree about the same instant, rather than each reading the clock separately. An item without a status file is never overdue. The overdue sentence dereferences `status` only when `lapsed` is true, which already requires it.

The test should start the service with a 20-second item and an hourly item. It confirms exit 0, then sends SIGSTOP. It then ages the heartbeat and writes both statuses as ten minutes old rather than waiting that long. It expects exit 1 and the not-responding line with the pid. The 20-second item's line should end in the overdue sentence, while the hourly line stays plain. The counts line should read "2 items: 1 ok, 1 overdue; 0 errors, 0 warnings.", and the JSON fields should match. After resuming, the service should renew its sign and run the lapsed item, and status should return to exit 0.